The dialog sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, a lambda body is crammed onto one line inside a call, trailing comments are spaced differently, and short one-line functions and access specifiers are styled differently from file to file. I want these files to follow a single shared formatting style, so that reviews show only real changes and not layout noise. Nothing about behaviour should change.

In this file, three spots stand out. The `bannerLayout->addWidget(MakeText(...), 1)` call in `PromptDialog` is one very long line. The `DetailsDialog` constructor keeps its `: QDialog(parent)` initializer on the signature line, and its `setMinimumWidth(460)` comment sits two spaces after the statement. In `SaveDialog::start`, the progress callback passes `invokeMethod` a lambda whose `if (self) self->progress_->setValue(value);` body is squeezed onto the same line as the other arguments. The related upload dialog and its test have the same kind of drift: multi-line trivial getters, indented `public:`/`private:` labels, a three-line `case SaveResult::Failed`, and an over-long `QTRY_VERIFY_WITH_TIMEOUT` call. Fixing these by hand one at a time would drift again. So I am applying one formatter style across the files, which probably wraps at about 100 columns, puts short bodies on one line and outdents access specifiers, rather than making local edits.

The one thing to watch is that only whitespace and line breaks move. The queued lambda keeps its `QPointer` check on `self` and still uses `Qt::QueuedConnection`. The `buildCabinet_ &&` short-circuit in the upload worker keeps the same operands and order. Every string and number stays the same. No test needs to pin new behaviour. The existing dialog tests should build and pass unchanged, and the one thing worth adding is probably a format check, so this style holds for later changes.